In the `busy_image()` test helper, each pixel's red, green and blue come from nested ternaries written inline in the brace list of the `insert` call. The formatter spreads them over seven awkwardly aligned lines that are hard to read. The colour rules should read plainly, with the image left exactly as it is.

Today `busy_image()` loops over a 320-wide image. For each pixel it works out `disc` (inside a circle centred at 210,80) and `noise` (rows 150 to 169). It then pushes three bytes through a single `image.rgb.insert` call whose initializer list holds three conditional expressions, two of them nested. The formatter indents those by alignment, so red and green each take three lines and the branches are hard to match up.

I'll name each channel first as a `const auto` of `std::uint8_t`, keeping the same conditions, constants and order of evaluation. The insert then takes `{red, green, blue}`. I could have rewritten the logic with if/else, but that changes more than needed.

One thing must hold: `random()` is still called once per channel for noise pixels, red then green then blue, as before. That keeps the bytes identical. No other code depends on the layout. Tests that use this image should produce the same results.